The command routing, menu layout and tool button definitions sit under the frame window code's namespace, or unqualified, even though the tool bar, the customize dialog and the tests all use them. They should live in their own command namespace so that each caller names them the same way and the frame is no longer their home.

Today this tool bar rules test builds a settings store and asks frame::toolBarOrder for the stored button order. It also walks frame::toolButtonTable and checks which labels chrome::showsLabel shows for each ToolButtonDef. The same command-level types are spelled frame:: in some callers and used bare inside the frame code. Those types are CommandTable, CommandRouter, CommandState, isCheckCommand, mainMenu and menuCommandIds. Because of that, their real owner is unclear. I am moving them into a command namespace, and every user now qualifies them with command::. I am not using a using-declaration or an alias in the frame namespace. That would keep the blurred ownership and let the two spellings drift apart.

In this file only the qualifiers change. The behaviour of the tests stays as it is. The order read back still follows the stored section, and a label still shows under TextMode::All exactly when def.command is nonzero. Other places need the same edit: MainToolBar, FrameBars, CMainFrame::addCommandTable, CustomizeToolbarDlg and the router and menu tests. The existing tests already pin the behaviour down. That includes the table size and order checks and the router checks that the frame table runs first and that unhandled commands are disabled. The namespace move must compile without changing any of those expectations.